When someone copies the agenda tables over the ones an open window is using, the window goes on with the old files. A copy tool, or another copy's rebuild, does this by putting new AGENDA files in by rename. The window never shows what the new files hold, and its next store of an appointment fails or goes to files that are no longer there. The window should notice the swap, read the new tables on its next reload, and store its later edits into them without an error.

Right now tblAgenda stays open on whatever files it opened at start. When another process renames fresh AGENDA.DBF, AGENDA.DBT and AGENDA.MDX into the folder, the names point at new files, but the open table still holds the old, now-unlinked ones. The reload paths, tmrRecargaTimer and tmrRefreshTimer, call CargarCitas against that stale table. So neither the copied-in records nor their changed values ever show, and GuardarItem writes where nobody will read it, or fails.

The table layer probably offers a way to tell that the files on disk are no longer the ones held open. I want tblAgenda->FilesReplaced() for that. I'll add ReabrirAgendaSustituida to TfrmAgenda. If the table is active and its files have been replaced, it closes tblAgenda and runs AbrirTablaAgenda again. Otherwise it does nothing, so an ordinary reload costs one check. I call it before CargarCitas in both tmrRecargaTimer and tmrRefreshTimer, after TerminarEdicion in the refresh path, so nothing is mid-edit when the table closes. Reopening on every reload would be simpler, but it is wasteful, and it risks losing position or state for no reason. The file-watching already in place (VigiaTablas, the poll) should fire a reload when the files change. I still need to confirm that a rename-in triggers it. If the table is not active, I leave it alone rather than open it behind the window's back.

The test adds appointment 1 in the live folder and builds a second folder where 1 has a different start and a new appointment 9 exists. It starts the window, then renames all three files across with std::rename, as a copy tool would. It waits for item 9 to appear and checks that item 1 now reads 16:00. Then it moves item 9 to 08:00 and stores it with GuardarItem. That store must produce no messages, and reading the folder back must give 08:00, which proves the writes go to the new files.